Two tests in the ODBC layer suite each carry an identical inline block that opens its own connection, scripts the fake server to reject "DELETE FROM T;" with error 1142 / 42000 "command denied", and checks that the statement fails. The tests are SharedReconnectNeverFreesAConnectionInUse and AFailedStatementHasTheConnectionReplacedOnceTheDelayHasPassed. The duplication hides what each test is really about and invites the copies to drift apart. The scenario should be written once, behave exactly as it does now in both tests, and be available to further reconnect tests.

Both tests need the same setup event. A statement is refused by the server, which is a server error and not a lost connection, and this happens on a ScopedConnection acquired just for that purpose and released right after. Today each test spells this out in a scoped block. It asserts the connection is ok, expects the DELETE to be refused with 1142, allocates a Query, asserts the allocation succeeds, and expects Execute to return false. The tests then differ only in what they check afterwards, such as the connectStrings count or elapsed time, and the shared block crowds that out.

I'll move the block into a fixture member on OdbcLayer, next to Providers, so it can use fake_ directly. A comment there will state the two properties that matter: the failure is a refusal, not a disconnect, and it runs on a connection of its own. The ScopedConnection stays local to the helper, so it is still released before the caller continues, just as the braces did before. That matters because the tests then acquire the next connection and expect the replacement to happen at that point.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the connection or the allocation fails, the test keeps running, but the recorded failure still fails it. The later expectations may add extra noise, which is acceptable. No production code changes, and the assertions about connectStrings().size() and the 10000 ms bound stay where they are. The check is that both tests still pass unchanged.